When the norm tables are read into memory for scoring, nobody finds out whether they break the rules that check-norms enforces. A broken table only shows up if someone happens to run check-norms. Scoring should know which rules the tables it answers from break, naming the table, row and rule for each, so that reports and runs can warn about it. The check should cost nothing extra unless the tables are actually read afresh.

Today currentNorms() reads the table state, and when the connection or state has changed it reads a NormSnapshot. It then builds a MemoryNormSource that answers lookups from that snapshot. If a table cannot be read, it falls back to a CachedNormSource that goes to the database. Nothing runs the check-norms rules on the tables it just loaded. The rules work on NormTables read by DoReadNormTables, not on the snapshot, so the two readings differ.

My plan is to read the NormTables beside the snapshot and only on the afresh path, so an unchanged stamp adds nothing. I then pass checkNormTables(tables, false) into the MemoryNormSource constructor, which stores the result in brokenRules_. I could check the snapshot directly instead, but that would fork the rules from check-norms, so I reuse its reading and checker. The NormSource base gets a virtual brokenRules() that returns an empty static vector. That way CachedNormSource and any other source need no change: not checked means empty. The constructor argument defaults to empty, so existing callers still compile. If DoReadNormTables fails, it joins the other read failures and the source falls back to statements.

Callers still need a look. The exit-status code probably gets a broken-rules message in every occasion's messages, so printMessages should say it once per run rather than per ID. Tests should pin these down: a table breaking a rule yields a non-empty brokenRules() that names table, row and rule; clean tables yield none; and an unchanged stamp does not re-run the checks. Benchmarks for reading plus checking keep the cost visible.